When a study is opened, the link-route lists that links and routes keep (the file stores only the owning list) are rebuilt in two places: once by the loader and again, in a filtered form, partway through the project's consistency pass. The repairs that run earlier in that pass may therefore work on links and routes whose lists were not rebuilt by the pass itself. I want one rebuild at the very start of the consistency pass, covering every link-route, with read-only studies still getting their lists, and route order kept as stored.

Today the stream hook calls `RegisterLinkRoutes()` unconditionally before `AfterLoad`. `RepairLinkRoutes` then calls `RegisterLinkRoutes(&routes)` again. With that index, the function skips any link-route whose link lacks a tail or head, or whose route is not a member of `routes_`. So the rebuild is split between the loader and a late step of `Repair`. Repairs that run before `RepairLinkRoutes` (categories and the rest) depend on the loader having done it. And whether the lists are complete depends on who calls `Repair`, not on `Repair` itself.

I'll make `Repair` own the rebuild. Inside the `!readOnly_` branch, before anything else, it calls a parameterless `RegisterLinkRoutes()`, so every later repair sees each route's and link's link-routes, in list order. The `routes` filter goes away. Faulty link-routes are now registered too, and `RepairLinkRoutes`, which walks the list backwards, takes them out of their link's and route's lists when it removes them. That removal path still needs a look, to be sure it unregisters cleanly instead of assuming they were never registered. A read-only study skips that branch, so the hook keeps calling `RegisterLinkRoutes()` when `p.ReadOnly()` is true and drops it otherwise. The header comment should say the consistency pass begins with the rebuild unless the study is read-only.

Registration already skips entries that the route's list holds in place, so calling it again from elsewhere should not duplicate anything. Tests should pin down several cases. On a writable load, a route's link-routes come back in stored order with no duplicates. A read-only load still has full lists. A link-route whose link lacks an end, or whose route is not a member, ends up in no list after repair. Repairs earlier in `Repair` can see every route's and link's link-routes.